The mesh readers (mesh file, its range file, volume file and plan mesh file) need a guarantee about damaged or missing input, backed by tests. A file cut short at any byte must either read exactly as the whole file does, or be refused with a message naming the damaged file while the mesh already loaded stays untouched. A cut can leave a number that has only lost digits and still parses, so such a cut must not pass silently. A file that cannot be opened must be reported once by name, and the mesh kept. Without this, a half-copied file can quietly replace good work.

The mesh tests check damaged counts and files too short for what they declare. Nothing yet checks the general case of a file cut at an arbitrary byte, or a file that disappears between being chosen and being read. Other readers in the project are getting the same kind of test, and I want the mesh family held to the same rule: read whole or refused, never half-taken. Whether each mesh reader already meets this still needs a look. The test is how I will find out.

To compare states I need one value that holds everything a read takes. I will build a string, FullMeshState, that prints the origin, rotation, sizes and pitches with %.17g, so a difference in the last bit shows, and the flags, column, row and node counts with %d. It then adds every node's x, y, z, planZ, fill, valid and planSource, the outline and plan crossings, the area polygon and the file path, with '|' between sections. Equal strings then mean equal mesh state, and a failure shows where the states part.

The samples have to make truncation dangerous. The places sit near 1e6 with odd fractions such as 999980.0001. The range's last Y is 1000020.125, the bare mesh is 26 by 16, and the last node of the volume file has plan line 12. Each of these, cut mid-number, still parses as a different valid number. A reader that stops at the end of the text would accept them, so the reader has to see that the file ended too early. I write a volume file, a mesh with elevations, and a bare mesh without them. I read the bare mesh through the volume reader as well, and I cut the range file separately with its mesh file left whole. When the range is cut, the refusal must name the .MBO path, not the mesh file.

Cutting at every byte of every file would be slow. I take every byte of the last 16, where the endings and final numbers live, and every 61st byte before that. I write each cut with a plain ofstream, not the synced replace, which would take most of the time. I also reset the mesh state by hand and build a small 5,6 mesh as the "before" state, instead of calling InitDataModel each time. A successful read must then equal the whole read with only the path changed to the cut file. A refusal must leave the "before" state and end with the Damaged message for the right file. Each file must be refused at least once, so the test cannot pass by accepting everything.

There is one legitimate edge. A mesh file cut just before its OUTLINE block is a valid file for a mesh without an outline, because the block only appears when there is one. For a cut at or up to two bytes before where "OUTLINE" begins, I expect the whole state with the outline-crossing section emptied, not a refusal. I allow that window only for the mesh file itself, not for the range.

For a missing file, I run ReadMeshFile, ReadPlanMeshFile and ReadMeshVolumeFile on a path that does not exist, after loading a sample. Each must return 0, leave FullMeshState as it was, and record exactly one message: "ファイルが開けません。" followed by the path. If any reader refuses differently, or takes part of a cut file, I fix that reader rather than loosen the test.